Indexing a folder of DICOM slices maps every file whole and parses it from start to finish, even though the index only needs each file's header. For folders of large files this spends far more reading than the job calls for. Indexing should read just the first part of a file whenever the whole header lies within it, and fall back to the whole file otherwise. Whatever path is taken, the record kept for each file must be exactly what a parse of the whole file gives, including the image start and frame count.

Today readIndexedFile maps the file, checks with routeHeader that it is DICOM, and runs parseDICOMstream over every byte. The frame count comes from the mapped size. The parser stops at the pixel data, so for ordinary files the rest of the mapping is never looked at. Mapping it still costs time across thousands of files. The plan is to read a fixed head through readFileHead, which also reports the real file size. That head is at least 64 KB and never smaller than routedHeadBytes, because the router needs that much. The file is parsed from the head, and the whole file is mapped only when the head is not enough.

The hard part is knowing when the head is not enough. A parse that runs out of bytes before the pixel data is the obvious case, so the parser has to say whether it reached finish(). Some rules in the parser look at the end of the data and change the record quietly. In tail(), a length larger than what remains is masked with 0xFFFF. The Papyrus 0041,1050 rule sets a length of 8 when a value ends exactly at the file's end. Over a head, either rule could fire where the whole file would not. So I want the parse to note when such a rule fires and treat that as "read the whole file". Encapsulated pixel data (RLE, the JPEG kinds, JPEG 2000) needs its fragments, and a deflated file needs the whole stream, so those go to the whole file too. Keeping parseDICOMstream as a thin wrapper over the head parse avoids a second copy of the logic. If the head already is the whole file, there is no point mapping it again.

When falling back, the header, frames and palettes must be cleared before the second parse so nothing from the partial parse leaks in. The frame count should use the real file size, not the head's length. For the head path, that size comes from readFileHead.

The tests have to pin down equality with the whole-file parse, not just success. I'll build slices with a private OB element of 100, 65000, 100000 and 1 MB bytes before the image description. That covers a header well inside the head, one ending close to the 64 KB boundary, and two that reach past it. Each slice has 256 by 256 sixteen-bit pixels, so imageStart must be the file size minus 131072. describeFields of the indexed header must match a helper that maps the file and runs parseDICOMstream. That helper returns nothing when the image or header is rejected.

Real files vary far more than builder output, so a corpus test should also compare describeFields for every corpus DICOM file the index keeps. It should require more than ten kept files, so that an empty or broken corpus cannot pass silently.